Script beeps (Beep and System.ConsoleBeep) make no sound on this platform. They are only written to the log. Scripts that use a beep as an audible cue stay silent. A beep should play a real tone whenever a sound device is open, and still be logged as before.

Right now SysBeep in the system core only logs "Beep %d Hz %d ms". System_ConsoleBeep doesn't even go through it. It logs its own "ConsoleBeep" line, so the two script entry points don't share a path. The core can't just synthesize a tone itself, because that would drag the OpenAL-based sound layer into a library that has no sound dependency. Instead I'll give the core a function-pointer hook. SysBeep always logs and then calls the hook if one is set. The sound layer installs the hook in SndInit and removes it in SndShutdown, so the core stays free of any sound library. Without a device, SysBeep is just the log line, which matches today's behaviour.

The header comment should spell out the promised limits: the tone plays once on one voice, is capped at 10 s, plays nothing for frequencies outside 37..32767 Hz, and SysBeep returns at once. ConsoleBeep has to call SysBeep. A test should install a recording hook, run both Beep and System.ConsoleBeep from a script, and check that each pair of arguments reaches the hook in order. It should then clear the hook again.